Deeply nested rule documents use far more stack than they should. Every level of nesting, whether through an nth-child `ofRule`, a relation's `stopBy`, or a rule config's nested keys, builds a whole record by value inside the reader's own stack frame and then moves it outward. Inputs close to the nesting limit can therefore exhaust the stack before the depth check ever fires. I want each nesting level to cost only a small, fixed amount of stack. Parse results, accepted inputs and error messages must stay exactly as they are, and so must the public entry points such as `nth_child_from_content`.

At the moment `read_complex` creates a `SerializableNthChild` in its own frame and returns it wrapped in a `std::optional`. For `ofRule` it calls `read_rule`, which returns a full `SerializableRule` by value, and only after that moves the result into an `Owned`. `read_nth_child` then moves the record out of the optional again. So every recursion step carries a whole rule record on the stack, plus the optional and Expected wrappers around it. The stop-by, relation and config readers have the same shape, and that is why the stack cost grows so quickly with depth.

I plan to turn the readers into fill-in-place functions. `read_nth_child_into` writes into a `SerializableNthChild&` and returns `Expected<void>`. `read_complex` becomes a bool function that fills the caller's record. For `ofRule` I allocate the `Owned<SerializableRule>` up front with `make()` and have `read_rule_into` write straight into the heap object, so the nested rule never lives on the stack. I considered keeping the value-returning readers and just storing their results in `Owned`, but that still puts the full record in the frame while it is being built, so it doesn't solve the problem. The top-level entry points still have to return values, so a small `read_whole` template builds one fresh record at depth 0 and calls the `_into` reader on it.

There are edge cases to watch. A failed read now leaves a partly filled record behind. That is acceptable only because every caller throws the record away on failure, and I'll need to confirm that for each caller. Position-only input must still leave `form` at its default, and `of_rule` must stay empty when `ofRule` is null. Misfits must still map to `kNoNthChildVariant`, and I believe `reverse` keeps its default when absent. Tests should check that the results are identical for simple and complex forms and for an `ofRule` failure, and that nesting right at `kMaxRuleNesting` reports the too-deep error instead of crashing.